Several test files each define their own identical helper that reads a whole file into a string. The copies drift and clutter the tests. I want the test framework to provide one shared way to read a file's text, and the download-directory tests and the X11 program tests to use it. That way, a fix or change in one place applies everywhere.

Both test files now carry a private `read(const fs::path&)` in their anonymous namespace. It opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. The download tests use it to check that `reserve_download` never overwrites a file ("0" in vindle.json) and that a blocked path still holds "x". The X11 tests use it to poll the opened-link file and to check downloaded blobs. The copies are identical, so the shared home is the test framework, next to `TempDir` in `framework/test_dirs.h`, which both files probably already include. I'm naming it `testing::read_text` so it doesn't read like a generic I/O call.

Moving it means each file drops its local helper and the `<sstream>` include that only the helper needed. `<fstream>` stays because the tests still write files with ofstream. Behaviour should not change. A missing file gives an empty string, as before, and the polling lambda in the X11 test depends on that while it waits for the file to appear. The shared helper has to keep that lenience rather than throw. The existing assertions, passing unchanged, are enough to pin it down.